The headers use GCC-only attributes such as __attribute__((format(printf,...))), and the add-on relies on dlfcn and ELF constructors. Because of this, the code cannot build with other compilers or on other systems, such as Windows/MSVC. Each header should compile everywhere and keep printf-format checking where the compiler supports it.

In this header, ShowAlert is declared with __attribute__((format(printf, 1, 2))) written out directly. That gives GCC and Clang format checking, but MSVC does not accept the syntax. Another header and the module entry file have the same problem, using a raw GCC attribute, dladdr, or constructor/destructor attributes. I want all compiler-specific spelling in one place, GS/Compiler.hpp. Its GS_PRINTF_FORMAT(1, 2) should expand to the attribute where it is supported and to nothing elsewhere. A per-file #ifdef would scatter the same condition across every header, so the shared macro is the better choice.

This file only needs the include and the macro swap. The argument indices stay 1 and 2, since format is parameter 1 and the variadic arguments start at 2. ShowAlert keeps its 511-character truncation contract. A test should confirm that a mismatched ShowAlert format still triggers a warning under GCC/Clang, and that the header builds cleanly where the macro is empty.